A task that is deleted and brought back by undo, or added and re-added by redo, comes back as a new row with no link to what it was before, so nothing can follow it by a stable identity. Tasks should keep the same identity across undo and redo. Files that cannot hold that extra bookkeeping must still open and work as plain lists. Also, several places decode task rows slightly differently, which risks subtle mismatches and should be unified.

Right now the database file turns a query row into a TaskRecord with its own readTask, driven by a local TASK_COLUMNS macro. UndoHistory::end decodes temp.UndoBefore by hand, reading Key, Present and then the undo columns, with Notes in the middle. The recurrent-task code runs its own queries: one reads only the Task column for a day, and another reads a subset of columns for the templates. Each copy repeats the same details, such as a Null Priority staying unset and a Null ReminderTime becoming EmptyFieldText, so they can drift apart. I want one public static reader, ReadTaskRow, and the column list published in the header as TIVOMAR_TASK_COLUMNS, with Notes following when wanted. Undo can then select its columns in that order, with Key standing where rowid would be, Notes tenth and Present last, and hand the row to the shared reader. For the recurrent code I am adding StoredRows rather than reusing DayTasks, because DayTasks may renumber and write in a transaction. Template reading and subject matching need the rows exactly as stored, ordered by OrderID and then row key.

For identity, undo records a uuid only for rows that were added or removed, and revives it when it applies a step. The identity tables are set up next to the search tables, so I am renaming prepareSearch to prepareSideTables. Each table set is tried on its own: an ordinary failure is logged to standard error and the file still opens, while a busy error is still rethrown. I am adding setBusyTimeout, which probably lets a retry of a kept change wait only briefly, and it does nothing when the database is closed. Tests should check that undo restores Null priority and reminder fields and notes exactly as before, that a deleted task undone keeps its uuid, that template reading still stops at the first gap and skips duplicate numbers, and that a file without full-text search still opens.